The test helpers have drifted apart. Several test files each carry their own copy of the same code. One copy reads everything a shell command prints and then closes the pipe. Another builds an archive and applies a list of frame marks to it, and each file declares its own struct to describe a mark. The listening tests, the extraction tests and the loop-point tests repeat this boilerplate, so a fix in one copy easily misses the others. I want one shared way in the common test header to capture a command's output, with its exit status available, and to build an archive already marked from a list.

The shared header's ToolSandbox currently runs the tool through popen and reads the pipe in 4096-byte chunks. It then calls pclose and folds WEXITSTATUS of the result into the returned text. The listening tests keep a local output_of that does the same reading but throws away pclose's status. I want a single output_of in the header that takes the command and an optional pointer to store the raw wait status. The sandbox then calls it with the right stderr redirection, which is 2>/dev/null for the Windows tool and 2>&1 otherwise. It applies WEXITSTATUS itself, so its output text stays exactly the same. Passing the status back through a pointer with a null default lets the listening tests keep their simple one-argument call.

For marks, the extraction test declares an anonymous struct array and loops over it calling a.mark. The loop-point test defines its own Mark and a marked() helper. I'll nest Mark inside Archive and add a constructor that takes the pair count, a vector of marks and optional trailing bytes. It delegates to the existing (pairs, trailing_bytes) constructor and then applies each mark in order. Order matters, because later marks can overwrite earlier ones on the same frame. A constructor reads better than a free function: rows can say Archive(1, {...}), and the extraction test can build a const archive. I need to check that brace-initialising a vector of Mark doesn't make calls to the existing two-argument constructor ambiguous.

Afterwards the local output_of and marked() go away, and those call sites use the shared versions. The existing extraction and loop-point expectations should pass unchanged, which shows the helper applies marks exactly as the old loops did. The sandbox's "exit status N" suffix should also read as it does today.